The rule for which events count as song words (text or lyric events) is written out three times: in the score-window helpers, in the text-row painter, and in the monitor feed. Define it once on the event itself, so all three places always agree on what the text row and lyrics follow.

In this file, a local IsText helper checks whether an event's kind is Text or Lyric. LiesBeforeWindow and StartsDrawing use it for events that are not playable. The painter file has its own identical IsText in an anonymous namespace, used to filter the text row. MonitorList::Feed spells out the same two-kind comparison inline. If someone later adds a kind to this set in one place, the window logic and the text row could disagree. Text would then be drawn but skipped when finding the window start, or the reverse.

I'll put isTextOrLyric() on MidiEvent next to isNoteEnd, with a short comment on what it means. Then I'll delete both file-local helpers and the inline copy. A free function in some shared header would also work. A member fits better, because the event already owns its kind queries. Behaviour stays the same: the checks for playable events and the tick comparisons are untouched. A test should confirm that a Text and a Lyric event before firstTick are treated as lying before the window, and that other meta events are not.